The callout request line is documented as holding the card number "without its dashes", yet a card number can carry other non-digit characters. Those should be dropped too. A card number with no digits at all should produce no request, instead of leaving a malformed one for the processor.

Today the header promises that calloutline writes the card number with its dashes taken out. That suggests only '-' is stripped, so spaces or other separators a caller typed would reach the request line and break the "digits,MMYY,amount" shape. I want the number reduced to its digits alone, whatever else it contains. Extending the strip list one character at a time would keep missing cases, so filtering down to digits is the better rule. Once filtering is that broad, a number can end up empty, for instance a blank field or one holding only punctuation. A line starting with a bare comma is worse than no request, so writecallout should refuse it and return false, just as it does for a still-pending request.

Both comments need updating to state this. The implementation of calloutline and writecallout also has to change to match, along with any caller that reads a false return as meaning only "already pending". That probably needs a look. Tests should cover a number containing spaces and dashes producing a pure-digit line, and an all-punctuation number making writecallout return false and leave no request file behind.